The Grid Entry dialog shows its caption and all its visible text only in English. The window title, the "Enter row and Press RETURN" prompt, and the Accept, New Grid and Cancel buttons ignore any loaded translation. The same holds for the other dialogs. These strings should go through Qt's translation system so a localized build shows them in the user's language.

The TGridEntryForm constructor passes raw string literals to setWindowTitle, to the QLabel for Label1, and to MakeButton for Button1, New and Button2. The literals become QStrings directly, so lupdate never extracts them and an installed QTranslator cannot replace them. The sibling dialogs (TGridEdit, TAnswersEntry, TAllowed, TConstructWiz) are getting the same treatment in this pass, so I want this form to be consistent with them. TGridEntryForm derives from QDialog, so I can wrap each literal in the class's tr(). That keys the strings by the TGridEntryForm context without adding anything to the dialog. MakeButton already takes a const QString&, so its signature stays as it is.

I leave the object name "Rowofchars" untranslated because it is an identifier, not visible text. The counter box has no fixed caption at construction. If it later gets text from the session model, that text would need the separate core-text route that AnswerEntry uses, and I should check it. A test could install a translator, or check the extracted .ts context, and confirm the title and the three button captions resolve under TGridEntryForm. It should also confirm that English output is unchanged when no translator is loaded.